Stepped-sine impedance measurements of the README speaker on the lab board come out 1 to 4 % off near the resonance. Each step is read 80 ms after its tone starts, and the driver, ringing in the board's 149.65 ohm divider, has not settled by then. Because of this the tests accept loose limits: 4 % on the quality factors, 7 % on the derived figures and 5 % on the circuit fit. The stepped-sine sweep should read the settled response near Fs, so its results are as accurate as the other methods, and the tests should hold it to that.

Today the `Tolerances` struct carries `q`, `derived` and `fit_percent`, while the Fs check in the fixture uses a fixed 0.01 in its `tol` array. The stepped-sine test passes `.q = 0.04, .derived = 0.07, .fit_percent = 5.0` for the first measurement and `.fit_percent = 3.0` for the second. Its comment explains why. A step is analysed from the middle of its burst, 80 ms after the tone starts. At the resonance the driver has Q about 3.6 and a 23 ms envelope, so it is still ringing, and the curve is a few percent off within a few hertz of Fs. The loose limits cover an error in the measurement.

The real fix belongs in the stepped-sine measurement itself, in code outside this file that still needs a look. Steps near Fs should wait for the ring to die away before they are read. Lengthening every burst would also work, but it slows the whole sweep for the sake of a few steps near the resonance, so I would rather make only the steps near Fs wait. Once that is in, the curve near Fs should be accurate. The tests should then demand much more than today's limits.

In this file, Fs gets its own field, `fs`, in `Tolerances`. Its default is 0.01, so the other tests keep their 1 % check. The fixture reads `tolerance.fs` instead of the hard-coded 0.01. I also update the struct comment so it no longer says "Fs within 1 %". For the stepped-sine test, both measurements get `fs = 0.005`, `q = 0.015`, `derived = 0.03` and `fit_percent = 2.0`.

The 1.5 % on the quality factors is not arbitrary. The geometric method reads f2 on the curve's grid, whose points are about 0.38 % apart, so the Q values carry a quantisation error. Much tighter than 1.5 % would make the test fragile. The second measurement, with added mass or a box, goes through derived figures whose errors combine. That is why 3 % stays looser than the quality factors, yet it is still far below the old 7 %. I rewrite the test comment to describe the settling behaviour instead of the old error. The test should pin down that a stepped sine at the resonance gives Fs, Q and the fit as close as these limits require.